The open-to-others check misses two cases. Another user's link inside the game's folders is never flagged, even though they can point it anywhere. A game folder nested deeper than the check reaches is passed without a word, so nobody knows who can change it. Both should stop the game and tell the player what helps. "Set it aside" should move another user's entry out of the game's folders entirely, not rename it where it stands.

Today `OpenFinding::Kind` covers another user's folder or file, the player's own folder, and the drive. `owner` and `can_set_aside` are documented for TheirFolder and TheirFile only. `can_set_aside` means the holding folder is the player's own, so the entry can be renamed in place. I am adding TheirLink for another user's link, and TooDeep for a folder below the depth the checks go. TooDeep carries no owner, and only taking the folder out helps. Setting aside now moves the entry into the launcher's own folder, so `can_set_aside` has to say more than "the holding folder is yours": nothing else may stand in the way. A folder on another drive can't go there by one rename, and a folder whose ".." isn't writable by the player can't be moved either. I'll say that in the comment.

Callers already test TheirFolder || TheirFile, and adding a third kind would spread that test further. I'm adding a `theirs()` helper instead, and the view switches to it for the SET IT ASIDE button. TooDeep gets its own heading, a CHECK AGAIN button and an OPEN FOLDER button. The defaulted equality still covers the struct. Tests should pin `theirs()` for all three kinds and false for TooDeep and Drive, and the buttons chosen for each kind.